On Windows the application does not remember anything between runs: the selected host, the window state and the window placement are all lost. Settings need to be stored under the vendor's name, Velmora, so that Windows' registry store has a key to write into. The test suite should prove that the application itself sets the vendor name and does not rely on the test harness.

Today the application never names an organization. Every QSettings object takes the organization that is set when the object is made. With none set, Windows' registry store opens no key and keeps nothing. Setting the name in the constructor body is too late, because the window is a member and reads its placement before the body runs. So the name has to be set before the QApplication base is built. Forwarding argc through a small helper that calls QCoreApplication::setOrganizationName("Velmora") does that without reordering members. Other platforms probably don't notice the gap because their file-based stores still work. That is why the test has to check the outcome directly.

The test harness may set an organization of its own. So in main I clear it right after TestEnvironment::setUpProcess(), which forces the application object to supply it. The new test settingsLiveUnderTheVendorsName checks three things. The organization name equals "Velmora", and QSettings().fileName() contains it. A fresh QSettings reads back "selectedApp" equal to the list widget's current item text, which shows the start-up write persisted. A value written under "windowState" by one settings object is read back by another.